The growth percentage in reports can come out wrong when the process runs under a locale whose decimal separator is a comma. The number's shortest text that still exceeds the bound must be chosen the same way whatever the locale, so reports stay correct and reproducible everywhere.

growth_text formats the percent with fmt::format at 1 up to 17 digits after the point. It keeps the first text that, read back, is still greater than the bound, so a growth just past a limit never prints as equal to it. The read-back uses std::strtod, which follows the process's current locale. fmt writes "10.04" with a dot, but under a comma locale strtod stops at the dot and reads 10. The comparison then fails, and the loop adds more digits than needed, or returns a wrong text.

I'll parse with std::from_chars instead. It is locale-independent and reads exactly what fmt wrote, so I swap <cstdlib> for <charconv>. I start shown at 0 and ignore the result code; fmt's fixed output should always parse. A test should set a comma-decimal locale and check that a value such as 10.04 against a bound of 10 gives the short text.